A server we connect to can send a control message whose text openvpn prints inside one of its own log lines. If that text looks like "Initialization Sequence Completed" or a TUN/TAP device opening, the service should not believe it: its log must still show exactly one "VPN连接成功。" and nothing should reconnect because of it. Also, while openvpn is in the middle of a connection try, possibly waiting for the operator's password, network news must not restart it. We need a lab test proving a forged server message changes nothing.

Today `Changes::due` in the netpath code only stays quiet, once openvpn is not connected, when the way before exists and equals the current way. Otherwise it reports a reconnection, whether openvpn is waiting between two failed tries or is partway through a try. A try under way can be blocked on the operator typing a password. Cutting it short there is wrong. It also means that anything the service misreads as a change of the way, such as a device appearing, can restart a try that was fine.

The split I want is between "waiting after a failed try" and "trying". `reconnecting()` already runs when a try has failed, so that is where I set a new `pausing_` flag. `sawServer()` runs as openvpn names the server at the start of each try, so that is where I clear it. `due` then stays silent unless `pausing_` is set, and keeps the existing check that the way is unchanged. The connected branch above it stays as it is. I considered a time-based guard, a settle window after `sawServer`, but a password prompt can last any length of time. Only the try's own lifecycle tells the two states apart. The header comment on `Changes` needs rewording to say a try under way is left alone, and the field gets a short comment.

On the unit side, the table-driven `wayToTheServerDecidesAReconnection` needs a row for "a try under way, link back" that expects no reconnection. The test body should call `reconnecting()` only for rows whose tag starts with "trying". Those rows are the ones that model waiting between tries, so their current expectations still hold. The comment above the data function must describe the three states.

The lab test covers the end-to-end case. It connects to the lab server's management socket and asks `pid`. It compares the answer with `VLAB_SERVER_PIDFILE_TCP` to learn which of the two servers owns that socket, and therefore whether the client config should say TCP or UDP. It then installs a fresh wrapper, writes the config and password, starts it, and waits for the success line. From `status 2` it takes the largest client id among the `CLIENT_LIST` rows, which is the newest session and therefore ours. It then issues `client-kill` with a quoted message that embeds an address, "Initialization Sequence Completed" and "TUN/TAP device rt2-c opened".

The client should log "Received unknown control message". The test waits for that, gives the service another 1500 ms to react, and then requires exactly one "VPN连接成功。" in the log before stopping cleanly. If the service matched on substrings anywhere in a line, it would count a second connection or react to a fake device. How the service's line parser anchors its matches probably also needs a look so that it only matches openvpn's own message text.

Edge cases I need to handle: the management `ask` helper must loop until its terminator arrives or 5000 ms pass, because replies come in pieces. `status 2` ends with a line holding only "END". If no `CLIENT_LIST` row is found, the test should fail clearly instead of killing client -1. The test also needs `<algorithm>` for `std::max`.